A report for a job with a layer the design rules refuse (for example a submerged layer with γ 9, not above γw) prints an avviso naming that layer below the results. Today a dedicated test only checks that this sentence appears somewhere in the report's text. Nothing checks that the avviso actually lands on the paper, does not overlap other drawn text, and leaves the page numbers at the bottom. The avviso should be held to the same layout guarantees as every other report, so a warning never gets clipped or drawn over.

The layout test TuttoSullaCartaNienteSovrappostoNumeriInFondo walks a table of cases, each a Modulo1 job, a project file name, a size_t count, a list of strings that must appear, and optional calculation parameters, and for each it checks that everything sits on the paper, nothing overlaps and the page numbers are at the bottom. Separately, AvvisoDiUnoStratoImpossibile builds the impossible-layer job, profilo(0, {strato(3, 9, 0, 30, 1)}), joins the text of righe(ComponiRelazione(...)) and only asserts that "Avviso: Lo strato 1 è fisicamente impossibile" is present, and absent for dueStrati(). That proves the sentence is composed, not that it is laid out well; an avviso placed after the results is exactly the kind of late text that could run off the page or collide with the footer.

Rather than grow the standalone test with geometry checks, I fold the case into the existing table: same job, a file name "i.spt", 0 in the count slot as the estremi, nan and enorme cases use, the avviso sentence as the expected text, and no parameters. The table already runs each case through the full page checks, so the avviso inherits them for free, and a short comment on the new expected-text vector keeps the reason (γ 9 ≤ γw) next to the data. With seven entries the brace initialiser no longer packs neatly two per line, so I lay it out one case per line.

The expected string is a prefix of the full sentence, so the table's match is probably a substring or prefix check, as the existing nessuno entries suggest; I need to confirm that before relying on it, or the case fails for the wrong reason. The accented è stays written as the UTF-8 escape, as before.

Dropping the old test loses its negative half, that a sound job like dueStrati() prints no avviso. The table only lists text that must appear, so that absence is no longer asserted here; I still need a look at whether another test covers it, and if not I keep a small check for that rather than lose it.